The iFood "a poll is running" flag still lives in the shared main state, next to the other marketplaces' leftovers, even though only the iFood integration reads or writes it. Any code holding the shared state can flip it, and the shared state carries a per-platform struct that belongs to one class. The flag should belong to the iFood integration itself and still be reachable by tests and the UI thread. The iFood polling tests should keep passing against it.

Right now `TIfood::PodeIniciar` checks `FContext.Estado.IFood.ThreadPollingIF`, and `TIfood::Polling` takes a `TInFlightGuard` on that same atomic in `TMainState`. `TMainState` also holds a `TEstadoIFood` with its lone `std::atomic_bool`. So a flag that only iFood uses is global. In the same cleanup other per-marketplace structs are leaving the shared state, and the Aiqfome one shrinks down to its action returns. The iFood struct is the piece that matters for this test file.

I'll move `TEstadoIFood` into the iFood header, keep it atomic because the comment says workers and the UI thread share it, and give `TIfood` a member `FEstadoIF` plus an accessor `EstadoIF()` returning a reference. Both the guard in `Polling` and the check in `PodeIniciar` then read that member. I could have left the struct in `TMainState` and just hidden the field. But that keeps a per-platform type in shared code, and the tests would still need a way in. A plain reference accessor is the smallest way to let the tests set the flag. Because `TInFlightGuard` takes the atomic by reference, the member has to live as long as `TIfood`. It does.

The tests must switch from `Estado->IFood.ThreadPollingIF` to `Ifood->EstadoIF().ThreadPollingIF`. They should pin down four things. The flag is false again after a placed-event poll. `PodeIniciar` with a token ignores a running poll, while without a token it refuses. Version 2 refuses both ways. A poll with the flag already set, or while disconnected, sends no requests. Any other code that touches `Estado.IFood` probably needs a look too, since that field goes away.